Right-clicking the history grid's column header does nothing. Only the grid body brings up the 历史管理 menu, so a user who clicks the header, a natural place to look for list actions, gets no menu. The header should open the same menu as the body. The startup test should also confirm that a freshly restarted window's empty hits list already titles its seventh column for the mode it starts in (前期开奖).

Today MainWindow installs its event filter on the viewports of the three grids. eventFilter pops up historyMenu_ only when a right-button release lands on historyGrid_->viewport(). The horizontal header is a separate widget with its own viewport, so its events never reach that check. The simplest fix is to also install the filter on historyGrid_->horizontalHeader()->viewport() and accept either object in the release branch. I prefer this over giving the header a custom context-menu policy because it keeps one code path and the same release-to-popup behaviour as the body, and because the existing test already simulates a release on a viewport. The comment above eventFilter needs to mention the header as well.

In this test file I add a QHeaderView include and extend everyControlHasItsCaptionAndName. It sends a right-button release at a point inside the header's viewport, QPoint(10, 5), and checks that mnuLsgl becomes visible, then closes it, the same way as for the body. Separately, settingsSurviveARestart should check that after a restart the model of MSFlexGrid2 reports "前期开奖" as horizontal header 6 while the list is still empty. That way the header names the restored mode before any search runs.